When standard input is a regular file that an earlier program has already partly read, the Ctrl-Z warning is wrong. It counts lines and the bytes left over from the start of the file, not from where this program began reading. The line number and the "more bytes were not converted" count should match what was actually read.

For a regular file, CtrlZWarning rereads the file with ReadAt to do two things: count line ends up to stop.Offset, and look past stop.BlockEnd for bytes that are not Ctrl-Z. Both offsets are counted from where our reading began, but the rereads treat them as absolute file positions starting at 0. Take a shell that consumes "SKIP\n" and then execs us. The lines before the Ctrl-Z are counted from 0, so "SKIP\n" is included. The scan for what follows also starts at the wrong place.

I can find where reading began from the descriptor itself. The current lseek(SEEK_CUR) position minus stop.BlockEnd gives the origin. If that would be negative, for example because lseek fails or the position is short, I fall back to 0, which keeps today's behaviour. Both loops then shift by that start.

A test should run through /bin/sh, with dd taking 5 bytes before exec. It should pin "line 2" and "4 more bytes" for "SKIP\nabc\nde^Zfgh\n", along with the converted output "abc\r\nde\r\n". Alongside this, the counted-lines wrapper for unsized input is probably being replaced by a CountedLineRecords type, so Delimited's dispatch also needs a case for it.